zirmuser carries its own copy of the plumbing that every command-line tool in the project needs: taking options and verbs apart, checking how many names a verb takes, printing help and version, moving into the folder given with -d, reporting usage errors and refusals, asking for a password twice at a terminal, and opening a table shared. Each tool re-implements these, so messages, exit statuses and edge behaviour can drift between tools. zirmuser should behave exactly as it does now, with the same messages, exit statuses 0/1/2 and options, while relying on one common implementation that all tools share.

Today zirmuser parses its own words into a Command struct. The loop treats "--" as the end of options. It stops as soon as -h/--help or -V/--version appears. It takes a value after -d, -p or -x, trimming and upper-casing -p and -x on the spot and setting a user_options flag for them, and it rejects any other dash word longer than one character. It then looks the verb up in a local table of names and counts. Usage errors print "zirmuser: <message>" plus a "Try 'zirmuser --help'." line and return 2. Refusals return 1. Help and version are printed in main, and the folder is entered with enter_directory. read_password prompts twice only when stdin is a terminal, wipes the second copy, and checks password_acceptable. The user table module also has its own with_shared_table and lock-wait loop.

None of this is specific to users. The parsing, verb checking, help/version, folder entry, password prompt and shared-table opening are exactly what other tools need too. Keeping a private copy in each tool is how message wording and exit codes drift apart. So I am moving zirmuser onto a common set of tool helpers. It will keep only what is truly its own: the help text, the verb table, the rule that -p and -x belong to add, and the password rule with its message.

I could share only the password reader and leave the parser local, but the parser is the biggest duplicate. I prefer a generic command line that records which options were given and their raw values. The verb table then carries a short description of what each verb takes ("one user name", "no name"), so a common checker can build the count error. I keep thin usage and refuse wrappers so the call sites stay readable. read_password stays as a wrapper too, because the acceptability predicate and its message come from login, not from the tool layer. Trimming and upper-casing of -p and -x move out of parsing into a small new_user function that also trims the name. It is called both for check_new_user and for add. That is harmless because it is a pure function of the command line.

Edge cases need care. The replacement for the user_options flag must still fire when -p or -x is given with an empty value. passwd and remove must keep passing the untrimmed name as before. The "--" handling, the early stop on help/version, and the "needs a value" and "unknown option" errors now depend on the shared parser, so I need to confirm it matches the old wording. The same goes for "no command given", "unknown command X" and "X takes no name" / "X takes one user name", which the shared checker now has to produce from the description text. The version line "zirmuser (ZIRM MENU) …" and the fflush-based exit status for help and version must also come out unchanged.

On the table side, the user table code will call the shared opener with the label "user table" and its structure check as a callback. I should check that the "there is no user table …" and "held by another program" messages still read the same. kLockWaitMs leaves the users header, so any other code that referred to it needs a look. The same applies to the config-file and memvar pieces that no longer belong in that module.

Tests should pin the observable contract. They should cover exit status 2 and the exact text for a missing verb, an unknown verb, a wrong name count for each verb, an unknown option, a missing option value, and -p or -x used with a verb other than add. They should cover help and version output with status 0, refusal with status 1 when -d names an unusable folder, and a password that differs on the second prompt or fails the rule. Finally, add should still store an upper-cased, trimmed program and exclude.